The setup record's option lines, such as the shortcut paths and the run-at-startup flag, are handled as loose strings with placeholder markers. They should carry their real meaning: a path, or no value at all. The on-disk record text must still come out byte-for-byte as before, so existing uninstallers keep reading it.

Today the installer core keeps the decided option lines in a std::map keyed by InstallerOption. optionLeft falls back to recordedWhenNotChosen when an option is missing. Tests build expected records by passing plain strings, "<>" included, to core::formatSetupRecord. I am making the option lines fields of a SetupRecord instead, with shortcut lines as optional paths. Because of that, this finishing-stage test can no longer hand left(...) strings straight to formatSetupRecord. Checking the record against the same formatter that wrote it would also prove little about the file itself. So I spell out the expected text directly. It is twelve lines, each ending in \r\n, with the padding kept in " App ", " 1 " and " 0 ". An empty line sits between " 1 " and " 0 ", and the last line, complete, has its own terminator.

The core header stops including <map> once optionsLeft_ becomes a SetupRecord. This test probably got std::map through that header, likely for the rig's file table, so it needs its own include. Other tests that build records change to use std::nullopt and core::Path::from for the shortcut entries, while the line after the three shortcut lines stays "<>" for now.